Looking up the ranked parent of a place breaks down when the place map has very deep parent chains. A place sitting thousands of levels below its ranked ancestor should still resolve to that ancestor, both for the ranked-parent lookup and for the parents list of a place result. A chain that loops back on itself without reaching a ranked place should still end cleanly with "no ranked parent". Boundary tiles can be hostile, so both outcomes matter.

The parent walk in AdmBoundariesContext already copes with cyclic place maps, which the existing CyclicPlaceMapsEndEveryWalk test covers. I suspect it does this by capping the walk or by a depth-bounded or recursive step rather than by noticing a revisit. If so, a legitimate but very long acyclic chain is cut short and reports kNoId, or it exhausts the stack. Either way GetRankedParent and GetParents give wrong answers for deep inputs. I need to confirm which mechanism is in use before changing it.

I'd end the walk on the first repeated place instead, tracking visited ids. That bounds the work by the number of distinct places, so cycles still terminate and no artificial depth limit truncates valid chains. A larger fixed cap would just move the failure point, so I'm not taking that route.

For the test I'd build a trie tile with 20000 places, each the child of the one before it, with only place 0 ranked and owning a polygon. From the deepest place, GetRankedParent must return 0, and GetParents for a place item must yield exactly one entry. Then I'd overwrite .c_place_place_map with a 15-bit packed array that turns places 1 through the last into a ring. Entries are stored plus one, so 0 means no parent, and place 1 points at the last place. Place 0 then drops out of the loop. The deepest place must now return kNoId. Place 0, which has no parent, must also return kNoId, since its own rank doesn't count as a parent.